Writing the data file from a batch run currently relies on the output module reaching into Qt for today's date and the system locale. The output code should not depend on Qt. Batch runs should still stamp the data file with a short, locale-aware date, as the interactive save does.

Today DataFileFor works out the date itself. It asks QLocale::system() to format QDate::currentDate() in ShortFormat and passes that string to DataFileText for non-spreadsheet names. That ties the output code to QtCore, which the batch path has no need for. I am moving the date out so that DataFileFor takes a preformatted today string. The interactive save in TForm1 can keep using QLocale, since the UI already depends on Qt.

For the batch writer in WriteBatchOutput, I'll build the string with ShortDate(Today(), DateLocaleOfEnvironment()) from tools/ShortDate.h. I'll need to check that this gives the same short form QLocale would for the locale taken from the environment. Spreadsheet names ignore the date, so they should behave exactly as before. A test should pass a fixed date string through DataFileFor and check that it appears in the text output and is absent from spreadsheet output.